Two process launchers, one for nxbus.exe and one for VLAMainService.exe, each build the child's stdout pipe by hand, duplicating the create-pipe and fix-inheritance steps. The output pipe setup should live in one shared place, as the input side already does, so both stay consistent.

Right now, after `MakeChildInput` sets up stdin, each launcher creates an inheritable pipe with `CreatePipe`. It wraps the read end in our handle (`output_` here, a local `output` in the VLAMainService launcher) and the write end in `childOutput`. Then it clears `HANDLE_FLAG_INHERIT` on the read end so only the write end reaches the child. The nxbus launcher also passes a 64 KiB buffer size (`kOutputBytes`) because it reads only after the child exits. The other launcher passes 0. The code is identical except for that size and where the read end is kept, and the input side already goes through a helper that returns false on failure.

I'll add a `MakeChildOutput(parentEnd, childEnd, size)` helper next to `MakeChildInput`, with the size defaulting to 0 so the VLAMainService caller can leave it out. Each launcher then returns early when it fails. The helper must still clear inheritance on the parent's read end and leave the write end inheritable. It also has to close both ends if anything fails. A test should check that the child's output arrives complete and that the parent's read end is not inheritable.